The sheet audit still assumes every table in an instance's registry is a plain stored table whose rows can be read straight off the object, and that the registry hands back stable pointers to it. That no longer matches how tables are looked up and read elsewhere, so the audit can miss or misread rows when it gathers candidate column values and when it draws random instances. The audit should see the same rows any query would see for a table, build its random instances from the same schemas, and shrink differing instances as it does today.

Right now `auditSheet` asks `tablesNamed` for a vector of `const Table*` drawn from the first instance's registry and passes it into `columnValues` and `randomInstance`. Later it asks again against the freshly drawn `tables` registry and passes the pointers into `shrinkDifference`. `columnValues` walks every instance listed in the exercise, finds the table by name with `findTable`, and reads `table->rows` directly. It keeps a value only when the column index fits the row and fewer than 12 values have been collected.

Reading `rows` off the object is the problem. The row content of a table should be what a `Relation` over it yields, and the raw member is probably not the right source for every kind of table. I'll switch that loop to iterate `Relation(*table).rows()`. The `nullptr` skip, the `c < row.size()` guard and the 12-value cap stay as they are.

For the shapes, `tablesNamed` is moving to return `std::vector<Table>` by value, so this file has to follow. `randomInstance` and `columnValues` will take `const std::vector<Table>&`, and `.name` and `.schema` get read off the elements directly. I prefer owned values to keeping pointers. The `drawn` vector comes from `tables`, a registry local to the loop body, and copies cannot dangle however that registry's storage behaves. They also let `tablesNamed` return tables it has to build rather than ones it merely finds. The cost is copying rows that `randomInstance` and `columnValues` never read, since they only use name and schema. Instances here are small, though: `draw(random, 5)` gives at most four rows per random table, so I accept the copies. `shrinkDifference` receives `drawn` and must accept the vector of values too. I still need to check its signature and every other caller of `tablesNamed`.

A test should pin down that the candidate values in `columnValues` come from the relation's rows for a named table. It should also cover instances that lack the table, rows shorter than the column index, and the 12-value cap. A second check should confirm that an audit which finds a differing mutant still shrinks it to the same row selection once `drawn` holds values instead of pointers.